The monthly export does not yet produce the bank-account and current-account balance files of the remittance (bank reconciliation, opening balance, monthly balance, and the current-account balances). A remittance built by the tool is therefore incomplete. It should write them like the other files, with the same all-or-nothing behaviour. Bookkeeping it keeps in the host database should only persist once the whole remittance is written.

The CLI test `AKilledRunLeavesTheEarlierRemittanceWhole` seeds the folder with an earlier remittance for reference 01/05/2024: Orcamento, Empenhos and SaldosContasCorrentes. It kills a run, then lets a later run finish with `--yes`. It expects the temporary `.tcepe-*` directories to be gone and Empenhos to be rewritten. It also expects SaldosContasCorrentes to be removed, as "a file of the earlier set that this run does not write". Once the exporter writes the balance files, that premise no longer holds. SaldosContasCorrentes probably becomes one of this run's own outputs, so it would exist afterwards and the assertion would fail for the wrong reason.

The behaviour under test still matters: a leftover file from the earlier set that the new run does not produce must not survive. So I am not dropping the check. I am seeding a file the monthly run still does not write, namely RemuneracaoAgentesEletivos, which I take to be an annual file. I am also saying so in the failure message. The same file name goes into both the seed list and the final assertion. Beyond this, the exporter needs the PCASP base path in the writing context. The writers' host bookkeeping goes through a bounded-lock transaction that is committed only at the end. The fixture schema loads the balances script, and the sample-installation fault test accepts the classification-9 violations in the three balance files.